A data file from a long but honest run is refused outright because CheckDataFileLayout holds the total of its values against the reader memory budget. That happens even when the pictures never need all of those values in memory at once. Such runs should be readable. The layout check should refuse only sizes that the file cannot actually hold.

Today CheckDataFileLayout finishes by adding up 3 times rows, plus rows times sites, plus 4 times sites for each state kept. If that total is more than ReadBudgetBytes divided by sizeof(double), it throws. So a file whose per-site probability rows alone go past 256 MiB is rejected by the layout check, even though its extents are honest and fit within fileSize. A reader that takes the probabilities a block of rows at a time, which is what the streaming reader I am adding does, never holds them whole. Counting them here is therefore wrong. The reader already has CheckReadBudget, which counts what it will really hold: the row columns, the diagnostics and their copies, zero, one or two per-site datasets, and the states. That is the right place for the budget.

So I drop the budget sum from the layout check and leave the fileSize extent checks to catch sizes that are lies. The header comments for ReadBudgetBytes and CheckDataFileLayout need updating to match. The huge-extents test should still see 2^40 rows refused as "claims more values than the file". It should also check that 500000 rows of 71 sites in a sparse 300 MiB file are no longer refused for their size. They should instead be read and refused for what they hold.